The clustering run is one long function that does everything in sequence: it pairs each point's cluster with its nearest neighbours in tree mode, recomputes queued pair distances and gathers the mergeable pairs, sorts them, and runs the merge loop over a sorted list and a heap. It is hard to read, test or change safely. I want it split into clearly named steps, with the ordering and tie rules stated where they apply.

The behaviour must stay exactly as it is today: the same merges in the same order, the same progress values, the same stop points, and the same timing fields.

Today `runClustering` carries four stages inline. First, when `useTree` is set, it rebuilds the tree and, for each point with `pendingNeighbourSearch`, queues a new pair between its cluster and the cluster of each of its `kNeighbours` nearest points, skipping same-cluster or already-paired ones. Second, it drains the queue, recomputing distances, and collects candidates: queued ones first, then the other mergeable pairs in index order. Third, it copies them into (distance, pair) entries held by value and sorts them with `before`. Fourth, it merges, taking the smaller of the next sorted entry and the heap top, re-pushing any entry whose pair's distance has grown, and calling `mergePair`. A local `stopped` flag, set inside the `report` lambda, is checked at two points.

There is no bug here. The need is readability. The stages share little state beyond `pairStore`, the timings and the stop flag, so each can stand alone. I'll make the tree step, candidate collection and merge loop private members, since they touch class state, and declare them in the header next to `mergePair`. I'll forward-declare `HeapEntry` with `struct HeapEntry` as `mergePair` already does. Building the sorted entries, pushing onto the heap, and picking the next entry need only their arguments, so they go in the anonymous namespace. The heap push is written out twice, in the merge loop and in `mergePair`, so a small helper covers both. I'm not reworking the sorted-list-plus-heap scheme itself. It is what keeps the merged pair always one of smallest distance, and changing it would break "no behaviour change".

The stop flag is the awkward part. The merge loop must be able to ask whether to stop after each merge, so I'll have `report` return `stopped` and pass it as a `std::function<bool(float)>`. `stopped` stays sticky once `stop` has said yes. The merge step returns true when it was asked to stop, and `runClustering` then returns `liveClusters()` without reporting 1.0, as now. The check points must not move. After the 0.01 report there is still no early return. After 0.02 there is. Inside the loop the report only happens when `initialCount > 0`, and the short-circuit keeps it so.

Other details to keep as they are:
- On a tie, picking the next entry still prefers the sorted list, because it takes the sorted one unless the heap top is strictly before it.
- `lastTimes.reorders` is set only when the loop runs to completion, as before, since the early return skips it.
- The `isCandidate` scratch vector is now local to the collecting step, so it is freed on return instead of by an explicit swap.
- The candidate index vector is still released once the entries are built. The helper takes it by non-const reference and swaps it empty, and its comment says so.
- The `lastTimes` fields `neighbourPairs`, `pairDistances` and `sort` stay measured at the same boundaries in `runClustering`, and `merges` is still accumulated around `mergePair`.

`mergePair` itself only changes where it pushes to the heap. The call sites of `runClustering` keep the same signature, so nothing outside should need updating, though the header declarations do.

A test should pin down that the clusters, and ideally the merge order, are identical on a fixed input, in both tree and non-tree modes. It should cover ties in distance, where the pair index decides. It should check the sequence of progress values: 0.01, 0.02, the per-merge fractions, then 1.0. Finally it should check stopping: a `stop` that answers true at the 0.02 report returns before any merge, and one that answers true after the first merge returns right after it without the final 1.0.